The open dialog with a picture preview is still in English while the rest of the program is in Slovenian. The "Preview" tick box, the hint on the enlarge button, the "Picture:" label shown when nothing is previewed, and the "(None)" text drawn in an empty picture area all need to follow the program's language. They should take their words from the language resources like the other texts do, and fall back to the Slovenian words when a text is missing. As it is, Slovenian users see a dialog in mixed languages.

Today TOpenPreviewDialog hard-codes four English strings. The check box caption is "Preview", the enlarge button's hint is "Preview", ShowSelection resets PictureLabel to "Picture:" when a selection gives no drawing, and PaintBoxPaint centres "(None)" in an empty bitmap. None of these goes through the language module. The glyph on PreviewButton already loads from Vexa::LanguageModule(), so the dialog half-follows the language and half does not.

I'll give these texts string ids in the language module: 1290 for the picture label, 1291 for the empty picture and 1292 for preview. A small local helper loads them with LoadString from Vexa::LanguageModuleForTexts() into a 128-byte buffer. If the load returns zero, meaning the id is missing or the module has no such table, the helper returns a Slovenian fallback: "Slika:", "(brez)" or "Predogled". I prefer a Slovenian fallback over the English one because Slovenian is the program's base language. That way a module without these ids still gives a consistent dialog. Putting the strings into the layout text would not cover the label reset or the painted "(None)", since both are set at run time. The 128-byte buffer is ample for these short words, and LoadString truncates anything longer.

Other places need to agree with this. The header comments that quote "Preview" should say "Predogled". The enlarged TPreviewForm should show "Predogled" as its caption, which probably comes from its own Slovenian layout, and the localised-layout test should gain a case for TPreviewForm. That test's address heuristic has to treat a dotted host name as a non-word so the About form's link does not count as English. The ids I choose must not clash with the neighbouring ones that other code uses, such as 1293 and 1294 for the busy-instance message.

The tests should pin down the actual words: PictureLabel reads "Slika:" at the start, after a folder is selected and after a reader fails. PreviewCheck's caption and PreviewButton's Hint should both be "Predogled", and the preview form's caption should be "Predogled" too.